The edit-path benchmark gives one combined time for each drawing case. We cannot tell whether compiling the drawing or drawing a frame of it is the slow part. Each case should report the two separately, so that optimization work goes to the part that actually costs time.

The panned-frame loop lives in this file as FramesAfterPan. It sets the block as model space and takes its scope. On every other iteration it shifts the zoom window by one thousandth of the width, so each frame really redraws instead of copying the last one. The edit-path benchmark needs the same loop for its per-case frame timing. I don't want a second copy of the loop, so I move it into the shared header next to TimedView and View(), as an inline function, and include benchmark.h there.

One catch is that FramesAfterPan currently calls SetItemsProcessed with state.range(0). That only makes sense for the Lines benchmarks here. The per-case benchmarks are registered without ranges, so that call has to come out of the helper. BM_FrameAfterPan then sets items processed itself, which keeps its items-per-second figure.

A new Compile benchmark can reuse View() and Compiled() directly. I should check that Frame/ and FrameAfterPan still run under their registered names.